The deficit diagnostic stores the five largest run maxima for every sample and demand level. However, only the top one is ever read, by the distance and by identification. We want to keep just the largest deficit per sample and level, 0 when there is none, and have rnkdef's documentation say so. We also want the scan itself to be cheaper.

Right now rnkdef runs the cumulative deficit at the three demands c_i = m(2i+3)0.1. It ends a run where the sum falls to zero or below and offers a run maximum to a small top-five keeper, Largest, only when it could enter. The result goes into deftab, which holds kFiled = 5 values per level. Identification and the Comp test only read index 0. The other four slots cost work on every synthetic series and never affect the score. The largest run maximum is simply the largest value the cumulative deficit reaches, so I can track a running best and drop the run bookkeeping. deftab shrinks to one double per level, and kFiled goes away.

With no per-run state, each series is an independent chain. I can step the series two at a time with a GCC/Clang vector type, as long as each lane does the same double arithmetic as the scalar code. An odd count needs a scalar tail.

Edge cases: a sum that reaches exactly zero restarts the run, a surplus larger than the deficit restarts from zero rather than going negative, and the last flow is scanned. Flows beyond the 1000th are still ignored, so the comment should say that instead of claiming x is at most 1000 long.

Callers indexing [s][i][0] change to [s][i]. Tests should pin the single largest value per level, including a largest value in the final flow and a restart after a big surplus. They should also check that other samples stay untouched.